Each server session's numeric-reply state lives in a process-wide table keyed by the session's address. Entries for closed sessions stay until a later lookup finds their address reused, or until the table reaches 64 entries. Every lookup also takes a global lock. The state should belong to the session itself and go away when the session does, with no address-reuse checks and no periodic sweeping.

Today StateOf keeps a global unordered_map from the raw ServerSession pointer to an entry holding a weak_ptr to the session and the shared NumericState, all behind g_states_mutex. On every call that finds an entry it checks that the weak_ptr still locks to the same session, because a new session can land at a freed one's address. In that case it erases the entry and builds fresh state. It prunes expired entries only once the map holds 64 or more. So dead state lingers, the reuse check is easy to get wrong, and the same bookkeeping appears elsewhere: channel data keyed by slot id, pending-ping tables keyed by session pointer, and pending secure keys keyed by window id.

I'd rather hang the state off the session as an attachment, created on first use and freed with the session, so StateOf becomes a single sessions::Attachment<NumericState>(*s) call. The nullptr return for a null session stays. I'm moving those other tables the same way, so they share one lifetime rule and drop their own global maps. Tests should check three things: repeated calls on one session return the same state, a new session gets fresh state even if it reuses an old session's address, and the state is released when the session is destroyed.